Speaker names, track titles and artists come straight from devices on the network and reach the user's terminal and desktop notifications unchanged. A name carrying escape sequences, carriage returns or bidirectional override characters can rewrite or reorder what the terminal shows. A name carrying markup is rendered by notification servers that accept it. Printed names should keep only ordinary text plus line breaks and tabs, and notification bodies should show markup literally. The lazy, dot-matches-all regular expressions that pull titles, artists, resources and zone groups out of speaker XML should become simple, predictable scans.

Today the shared helpers offer `firstCapture` over cached compiled patterns, and callers extract XML pieces with lazy `(.*?)` expressions under DotMatchesEverything: `<dc:title>`, `<dc:creator>`, `<r:resMD>`, and `<ZoneGroup(?=[\s>/])…</ZoneGroup>`. Their cost on a large or malformed speaker reply is hard to reason about. Each one only finds text between an opening and a closing marker, so a plain `indexOf` scan does the same job in one linear pass. I am adding `firstBetween`, case-insensitive to match the old options, which returns the text between the first opener and the next closer, or nothing if either is missing. I am also adding `elements`, which walks every `<name …>…</name>` occurrence. It replaces the lookahead by checking that a space, `>` or `/` follows the name, so `<ZoneGroups` is skipped. As with the lazy regex, the first closing tag ends an element, and a missing `>` or closing tag ends the scan. Unlike `firstBetween`, it matches case-sensitively, which the old ZoneGroup pattern also did.

For display I want two steps. `terminalSafe` drops C0 controls except newline and tab, DEL, C1 controls (0x80–0x9F), and the bidi embedding, override and isolate characters (U+202A–202E, U+2066–2069). Everything else passes, accents and dashes included. `notificationBody` applies that first, then escapes `&` before `<` and `>` so the new entities are not escaped a second time. Quotes stay as they are, since they only matter inside attributes.

The parser callers for favorites and zone groups switch to the new helpers. Every place that prints a name or raises a notification still needs a look so it routes through these functions. The test should pin down plain names, ESC/BEL sequences, a lone CR, a C1 byte, U+202E, newline and tab kept, markup escaped only in the notification form, and accented text left alone.